The skin name in str.ini's Path is used as a folder path under the skins folders. A name with "..", a slash, a backslash, a drive colon or a NUL can point the window at images outside those folders. The Skins dialog can also offer, and write, a Linux folder name that could not be read back. Only a single folder inside the skins folders should count as a skin. Anything else should fall back to the Default skin, and callers should be able to tell that the name itself was refused.

FindSkinFolder works out the Default fallback first. It then passes skinName straight to FolderHolding, which probably joins it onto each skin root. So "../../evil", "/abs/evil", "C:\evil" or a name with an embedded NUL is looked up wherever it leads, and if a main.png sits there, that folder is drawn. ListSkinFolders offers any entry under a root that no skin of its name already listed hides and that HoldsSkin accepts. On Linux "\\" and ":" are ordinary characters in a folder name, so the dialog can offer a name that the lookup should then refuse.

I won't try to normalise paths and check for containment, because that differs across platforms. Instead I'll add one rule, IsSkinName: the name is not empty, not "." or "..", and contains none of "/", "\\", ":" or NUL. "..Ember" and "v1.2" are still allowed. An empty name keeps its current meaning, the skins folder itself, so FindSkinFolder only rejects a name that is non-empty and fails the rule. A rejected name returns the fallback, the name "Default", no unusable folder (nothing was looked at), and a new unusableName flag so callers can report it. Callers probably need a look to see whether they should show that. ListSkinFolders applies the same rule before offering a name. The test should go through a table of good and bad names, each with a real skin planted where the name leads, and then check exactly which names the list offers.